Decoding fax (Group 3/4) images is slower than it should be. Each white or black run code is looked up in a large full-size table, and on big pages that table falls out of the processor cache. We want run lookups to stay fast on long documents without changing any decoded output.

Right now WhiteRunTable and BlackRunTable each return one full table, indexed by the upcoming code bits. Its size is set by the longest run code, so most lookups touch memory that is rarely hot, even though the common codes are short. I am adding small first-level tables, 2^9 entries for white and 2^8 for black, following the header constants WHITE_SHORT_TABLE_BITS and BLACK_SHORT_TABLE_BITS. They sit in front of the full tables and are not a replacement.

I build each one from the full table. I copy index i of the full table, but only for Terminating or Makeup entries whose length fits within the short bit count. Every other slot becomes {Invalid, 0, 0}, which tells the decoder to fall back to the full table. This relies on the full table being indexed with the code's bits at the low end, so the first 2^bits entries hold the short codes. That assumption needs a check against how WhiteRunTable is built. A short table must never hand back an entry whose code is longer than the bits it was indexed with. The decoder also needs updating to consult the short tables first. A test should decode every run length in both colours and compare the results against the full-table path.